Two display problems on the laser control frame. First, the three pulse-range rows on the limits panel come out in different font sizes. Each range shrinks its font to fit its own text, so the first row, whose text is usually the longest, is drawn smaller than the other two and looks out of place. All three should show in one size. Second, after a line wider than the terminal log is sent or received, the log stays scrolled sideways. Later lines then show only from their answers, not from where they begin. The newest line should always be visible from its start.

In showReadOuts, each pulseRange_[k] whose rangeText changes gets its text through showValue. Judging by the behaviour, that fits the label's font to the text on its own, with no reference to the other rows. I'll note whether any range changed during the loop. If one did, I'll find the smallest pointSize among the three labels and set that size on every label that differs. Shrinking to the smallest keeps the longest text fitting, which raising the other labels would not. Rows already at that size are skipped so no font is set for nothing. I only do this when a range text changed, because the fonts are probably only refitted then. I should still check whether a resize also refits them, since that would need the same equalisation. The test waits for fPulseRange3 to have text and then checks that rows 2 and 3 match row 1's pointSize.

In applyLogEdit, the caret goes to the end and ensureCursorVisible scrolls to it. After a very long line the horizontal scroll position stays where it is, so shorter later lines show only their tails. After ensureCursorVisible I'll set horizontalScrollBar() to 0. Vertical scrolling stays on the newest line and the view resets to column zero. The file will need QScrollBar included. The test sends "r" plus 254 '1's and then ERROR, and asserts the scrollbar maximum is above 0. It then sends r60 and LASER_OFF and expects the scroll value to be 0.